The walk test in the trend window only records which crossings the unit caught and with how much margin. It cannot say whether the zone was actually covered: there is no list of places that must be walked, and the verdict never names what was skipped. It also records nothing about the person walking, and nothing about how quiet the zone was beforehand. Without those, the figures mean little. I want four things. A per-site list of required places that can be edited from the walk panel. The walker's weight and height, asked once. A verdict that lists the required places not yet crossed. A readout of the background watch, with false alarms made obvious.

Today `WalkPanel` has three controls: an editable `cbPlace` capped at 20 entries, the margin spin box, and the clear button. Under them sit the crossings table and two labels, `laVerdict` and `laAdvice`. `setPlaces` wipes the combo and fills it with whatever list it is handed. `places()` returns every item back for saving. `setRecord` pushes only the current place and the margin into the record's `WalkTest`. The verdict has three outcomes: a waiting state, passed, or a failure text that only counts detected crossings against margin. So a test that crosses the same easy spot three times looks as good as one that covers the whole zone.

I want a checklist that the panel holds in `FChecklist` and edits through the existing `PlacesDialog`. The panel should announce edits with a signal so that `TrendWindow` can keep the list per site. Its entries have to live in the same combo as the free-typed places, because the operator picks a place for each crossing from one box. That forces two choices. First, the combo is rebuilt from the checklist first and the typed history second, skipping duplicates, and it keeps whatever text was current. Second, `places()` must return only the typed names and leave out checklist labels. Otherwise the saved history would grow copies of the checklist and the two lists would blur. Since both lists now share the box, I raise the cap to 40. Both `setChecklist` and `setPlaces` should go through one fill routine, so the record's place is re-synced after any rebuild.

What goes into the record needs care. An ended session is a finished document, and its walk test must not change when the panel is edited later. A test already started keeps the checklist it began with. So `setRecord` hands the panel's checklist only to a walk that has not started, in a record that has not ended. `setChecklist` updates only a live record.

The walker gets two spin boxes, weight up to 200 and height up to 250. Zero shows a "not given" special value, because a made-up default would be worse than nothing. On `setRecord` the panel's values fill in a walker only where the record has none, and only if the record is still open. The boxes then show the record's values under signal blockers, so loading a session does not write back into it. Edits go to the record only while it is not ended.

The verdict gains a branch for the case where every crossing was detected with margin but required places are still missing. That case needs its own wording, because calling it a detection failure would mislead. It also gains a variant of the ordinary failure text that appends the missing places. I am relying on `WalkVerdict` carrying a `missing` list and on `passed()` accounting for it. I still need to confirm both in the walk test code. A third label, `laNoise`, shows either the time left while the background watch runs or its figures: span, median, lowest, highest, peak and false-alarm count. It turns the failure colour when any false alarm occurred and hides when empty. `TrendWindow` needs the noise button, the new widgets in the tab order, and the checklist signal wired. The report probably wants the walker, the noise and each place's crossing count as well.

A test should pin down the new failure text exactly, including the semicolon-joined list of unchecked places. It should also check that the noise readout appears after the watch is stopped by hand, that the walk button is disabled while the watch runs, and that an ended session's walker and checklist do not follow the panel.